The window's new grid menu offers arc division and a polyline width report, but neither entry does anything yet because no commands are bound to them. Both should run from the menu. The width report should also work before any pick has found the CAD.

Today FormCadOperations binds only Command1, Command2 and Command4 to the window, plus the unload handler that releases the session. The Command enum now also has ArcDivision and PolylineWidth, and the grid menu presumably runs them through FormCAD::run. An entry with no command set does nothing, so both menu items are dead until I bind them here. Arc division fits the capture commands: it takes m_context, just as Command2_Click does, so I bind it straight to capture::divideArc. I still need to check that divideArc attaches on its own the way the picks do.

The width report is different. widthreport::Example_GetWidth takes the session directly and does not attach. If a user opens it from the menu before any pick has found the CAD, the session is unattached. So I attach first with m_session.Attach, passing a local ErrorState, and run the report only when Attach succeeds. When Attach fails, the report is skipped. I should confirm that Attach reports its own failure to the user.

Tests should cover three cases: with no CAD running, the width entry runs nothing past the failed attach; with a CAD running and no earlier pick, the report runs; and the arc entry reaches divideArc.